The test helpers in our test sources use short, generic names such as alphaAt, pixelAt, childCount, trace and board. Several files define their own versions with different signatures. When the test sources are compiled together, these names can clash or resolve to the wrong overload. Each file's helpers should have a name that is distinct across the suite, so the tests build reliably together without any change to what they check.

This text-rendering test defines alphaAt(Image&, x, y), which returns the byte at image.getAlphaAddress(x, y). Two places use it: countDifferences, which compares every pixel in the targetWidth by targetHeight area against the expected bytes, and CharactersWithoutGlyphsAreSolidBoxes, which counts fully opaque pixels inside each box and checks that the pixel just past the corner is zero. The TypeLabel test also has an alphaAt, taking a TypeLabel* and returning int32_t. That pair would probably still compile as overloads, but the different return types make it fragile and confusing. Other helpers, like pixelAt and childCount, could probably collide outright if the test sources end up in a single translation unit.

Putting each file in its own named namespace or pulling it out of the combined build would also work, but that adds structure for a naming problem. Marking the helpers static would not help once they share one translation unit. So I'll give each helper a name tied to what it reads: glyphAlphaAt here, and labelAlphaAt, rackPixelAt, hintChildCount, linePoints and boardPicture in the other files. Every call site must follow the rename. In countDifferences the longer name pushes the comparison past the line limit, so it wraps. No behaviour changes, so no new test is needed. The check is that the whole suite builds and every existing assertion still passes.